Two problems, both about things that look fine and are not. First, a camera record with finite but absurd numbers is accepted and installed, and then tracks nothing. Examples are a focal length of 1e308, a 1x1 image, or a radial factor so strong the image folds over. Every command should refuse such a record and say plainly what is wrong with it. Second, when scripts/run.sh runs without a display, its connection hint guesses the port from the settings. With a refused "[Port] 99x" it names 99, while the server listens on a port the system picked. The hint must name the port the server actually listens on.

The check behind refusing camera records, cameraParamProblem, only catches focal lengths that are not positive and a distortion scale that is not positive. Anything finite and positive passes. A record with a 1e308 focal length, a 1x1 frame, or a huge radial factor therefore installs quietly and finds no markers. I want that check to bound the record to what a real camera could hold. Each side must be from 16 to 100000 pixels. Both focal lengths must be from 0.05 to 100 times the longer side. The distortion scale must be from 0.01 to 100. The radial factor must not make the observed radius shrink again before the frame's farthest corner, because that maps two places onto one.

The order of the checks matters for which message a user sees. The size check comes first, so the 1x1 record is reported as a bad image size and not as a focal length that is too big for a one-pixel side. The focal-length check comes before the fold check. Large values get printed with %g so that 1e308 reads as "1e+308" and not as a long to_string expansion. The focal message names both lengths and the longer side in pixels, so a user can see which bound was missed.

In this test file I extend the existing damaged-record loop with four cases: huge, tiny, dot and folded. Each is derived from the shipped record, so every field except the broken one stays plausible. The expected texts pin the wording down: "1e+308 and 1e+308 ... times its longer side (640 pixels)", "1x1 is not from 16 to 100000 pixels a side", and "radial factor 1e+308 folds the image over inside the frame". The tiny case expects its second length as 558.1, which I take to be the shipped value; I still need to confirm the %g output matches that.

For run.sh, the cause is that the script works out the port itself instead of asking the server. It cannot know a port the system picked, and it misreads a value the configuration reader refuses. The reliable source is the server's own "Listening on port" start line, so the hint should echo that line's port. Re-parsing the settings in shell would only duplicate the config reader and still guess. The script itself changes alongside this; what it needs still has a look.

The test writes "[Port] 99x" into the configuration and unsets DISPLAY and WAYLAND_DISPLAY. It runs run.sh with the synthetic camera and without building, and waits up to 600 tenths of a second for a line starting "Try:". It then interrupts the script and expects the whole script to exit 0, so run.sh probably has to end cleanly on SIGINT. It parses the port after "Listening on port " and after "Try: nc localhost ", and requires them to be equal and positive. It also requires the "[Port] 99x is refused" warning, so the refusal still reaches the user.